The hint check, the mistake finder and the rewind to the first mistake all read and write one global game: the board, solution grid, move history and the analysis's step record. Because of that, the command-line tools and the tests cannot check a position or find mistakes in a game of their own without disturbing whatever game is loaded. These functions should work on the session they are given, both the game and its analysis, so that several sessions can exist side by side. What a player sees and the messages they get must not change.

Today CheckHintPosition, SolveGivens, FirstMistake and BackToFirstMistake take no session. Through their helpers they read the globals Board, SolutionGrid, MoveHistory and MovePos, and the step state StepMarks, ChainDisplayList and CurrentStep. CheckHintPosition saves the solution grid, the step marks, the chain display list and the current step. It then calls JudgeBoard, which runs CheckPosition, and puts all of it back afterwards, because CheckPosition overwrites the solution grid and clears the step record. SolveGivens copies SolutionGrid into a scratch array and runs CountSolutions on the givens, so the game's grid stays as it was. BackToFirstMistake reports through ShellMessageBox and rewinds with BackTo.

These are not bugs in the logic. The problem is that all of them are tied to a single process-wide game. The rest of the project is moving to sessions: the step view now reads S->Board, S->Hint and S->A->ChainSelection, and the CLI's rate builds its own game with NewGameSession and rates it through RatePosition. So this file has to follow. Every entry point takes a Session*, and the state moves with it. The game fields are S->Board, S->SolutionGrid, S->MoveHistory and S->MovePos. The analysis fields hang off S->A: StepMarks, ChainDisplayList and CurrentStep. That needs the analysis header included.

I could keep the globals and switch a current-session pointer before each call. I would rather not, because that hidden coupling is exactly what sessions are meant to remove. The callees already take the session, or are about to: CheckPosition(S), PeerDigits(S, x), ShellBusyCursor(S, …), ShellMessageBox(S, …) and BackTo(S, first). Passing S explicitly keeps the call graph honest. The private helpers AddUnitHolding and JudgeBoard get S as well, rather than reaching out to any shared state. CountSolutions works on plain arrays, so it keeps its signature.

The save-and-restore in CheckHintPosition has to cover the same state as before, just on this session. That means S->SolutionGrid plus the three step fields under S->A. If one were missed, a hint check would quietly clear the step on display for that session. The edge cases stay as they are. SolveGivens still rejects fewer than 8 givens with VERDICT_INVALID_POSITION. FirstMistake still clamps MovePos to HISTORY_SLOTS and skips entries whose cell is above 80 or whose digit is zero. BackToFirstMistake still chooses between its two "No mistake" messages on MovePos > 0, now read from S.

Other things have to change too. The header for these functions needs the new signatures, and every caller needs the session passed in. That probably means the step view, the menu or command handlers for going back to the first mistake, and the CLI's hint check. The tests that call these functions need a session built for them. Those places still need a look to make sure none of them keeps calling the old forms.

A test should build two sessions with different boards and check a few things. First, CheckHintPosition on one of them reports that session's missing or repeated marks. Second, it leaves that session's SolutionGrid, StepMarks, ChainDisplayList and CurrentStep exactly as they were. Third, it does not touch the other session at all. FirstMistake should return the index of the first wrong entry in the given session's history, and -1 when there is none. SolveGivens should give VERDICT_INVALID_POSITION when there are fewer than eight givens, and leave S->SolutionGrid unchanged.